The track overlap finder carries its own private axis-aligned box type and its own code for bucketing pieces into a uniform grid and walking them cell by cell. Other parts of the project need the same spatial bucketing, and keeping a separate copy here means the two can drift in cell maths, edge handling and key packing. The overlap finder should use the project's common bounds and grid facilities instead. It must report exactly the same overlap groups as it does today, including for pieces that only touch at their edges, pieces that span cell borders, and pieces at negative coordinates.

Right now the finder defines a local `Box` with an inclusive `overlaps` test, meaning boxes that merely touch count as overlapping. `boxOf` seeds a box from the first point and widens it over the rest, and `unite` takes component-wise min and max. `run` floors each box edge by `kCellSize` through `cellOf`, packs each cell pair into a 64-bit key with `keyOf`, pushes one (key, position) pair per covered cell, sorts the vector, and walks runs of equal keys, calling `placeInCell` for each position in a run. The sort orders by key and then by position, so within a cell the pieces arrive in ascending position order.

I want the file to use the shared `Bounds` type for every box and a common grid index for the bucketing. Each piece's box goes in under its position, the index is built, and a callback runs once per cell with that cell's items. `kCellSize` stays the edge length, and the reserve hint of three cells per piece stays. I'm not extracting `cellOf`/`keyOf` into a helper inside this file, because the goal is one implementation across the project and not a tidier local copy.

The change is only correct if the shared types behave as the local ones did, so I have to check a few things in their definitions. `Bounds::overlaps` needs to be inclusive, because touching quads have to reach the exact pair test. A default-constructed `Bounds` needs to start empty, so that adding the first point produces a box around that point alone. If it started at zeros, every box would be stretched to the origin. I'm rewriting `boxOf` to start from that default and add every point. I'm rewriting `unite` to add both corners of the second box to a copy of the first, and that gives the same min/max result whenever the second box is non-empty, which is always true for quads here. The hand-written min/max block in the piece setup loop can then call `unite` as well.

Iteration order matters too. `placeInCell` compares a piece against the members of each other cluster already filed in the cell, one piece at a time until a faulty pair links them, so the order of items within a cell decides which pairs get tested. The cluster membership at the end probably doesn't depend on that order, but I'd rather keep behaviour identical, so I need to confirm the grid index hands items back in ascending id order within a cell. The order in which cells are visited shouldn't matter, because the union-find merges across cells anyway. I also need to confirm that the index floors coordinates, so negative values land in the right cell, and that it keys cells without collapsing distinct cells together. The index's item type is `uint32_t`, so positions get cast both ways. The piece counts are far below that limit.

Once the local helpers are gone, some includes in this file may become unused, such as the one for `std::floor` and possibly the one for sorting. I'll check what still needs them before removing anything. I also need the grid index header included here, and wherever `Bounds` is declared has to be reachable from this file.

For tests, I'd fix the existing overlap results on a few layouts and add some targeted cases. Two pieces whose boxes share only an edge must still be checked. A crossing that straddles a cell border must be reported once, as one group. A layout placed at negative coordinates must give the same groups as the same layout shifted into positive ones. Joined neighbours must still be excluded.